Tag cursors can position at the first key at or after a value, either exactly or as a prefix, but not at the first key strictly after one. So jumping past a run of equal keys means stepping through every duplicate. Also, walking a tag record by record can meet the same record twice in a row if another process changed the tag between steps. I want a strictly-after search, and a record walk that never repeats the record just left.

Today `TTagTree::Search` always calls `Descend(key, false)`, then fixes up the case where the leaf position is past its last key by moving to the next entry. `Partial` counts any landing as found, and `Exact` compares the key at the landing point with the search key. Descend's second argument probably selects whether the descent stops before or after equal keys. If so, a third mode, `Upper`, can pass `true` there and reuse the same fix-up for walking off a leaf's end. Like `Partial`, it needs no key comparison, so the test becomes "not Exact". That avoids searching `Partial` and then calling `Next` in a loop over duplicates, which costs time in proportion to the number of duplicates. The header comment for Search and the enum need the new meaning documented.

For the record walk I add `NextRecord`/`PrevRecord`. Each remembers the current RecNo and keeps stepping with Next/Prev until it reaches a different record, returning false at the end. When the starting RecNo is -1, the first entry counts. The test builds records B, A, B, C, B, which sort to A(2), B(1), B(3), B(5), C(4). It should pin down that Upper B lands on record 4, Upper A on record 1, Upper C finds nothing, Exact B lands on record 1, Upper '0' lands on record 2, and Partial D is not found. A walk from `First` should visit 2, 1, 3, 5, 4 once each, assuming `First` leaves the cursor before the first entry.